A texture in the archive can be previewed and saved as a PNG, but there is no way to put an edited picture back. Users have to hand-encode a replacement and load it as raw data. I want to pick an image and have it re-encoded into the chunk's texture layout, from both the row menu and the preview window. The preview should then refresh in place, and a refusal should show as an error there.

Today the texture panel's constructor takes only the content and the form. Its button bar holds just Save as PNG and a status label. Once built, it cannot swap the payload it shows or report a failure that comes from outside. Replacing is really the main window's job, since that is where the archive, undo history and file dialogs live. So I don't want the panel to do the work itself. Instead it takes an optional callback, defaulting to empty, and enables its new button only when one is given. That keeps the sound and hex paths, and any caller with no archive behind it, unchanged.

After a replacement the preview window needs two more entry points on the panel. One takes new content and redraws it, keeping the chosen level, channels and zoom. That only holds if the new texture has the old one's levels, which it should, because it is re-encoded with the same header. The other shows an "Error: …" status. The window gets a ReplaceTexture hook, and TForm1 gets ReplaceFromImage, CanReplaceFromImage and a menu entry. The row-menu test has to pin the new caption's position, the moved separator index and its disabled state.